The program's catalogue file (usersetting/Config.ini beside the executable) is read twice per process. The application's settings store reads it once, and the device library's simulator reads it again on its own. The two reads can disagree if the file changes between them, and the work is done twice. The catalogue should be read once per process, and both the settings store and the simulator should see the same values, the same failure state and the same path. The existing "cannot read" and "describes no model" warnings should stay as they are.

Today `ConfigIni::instance()` builds the path from `QCoreApplication::applicationDirPath()` plus "/usersetting/Config.ini" and hands it to the path constructor. That constructor calls `readIniFile` with `kOwnFileLimit` straight into `m_values`. If the read fails, it marks `m_damaged` and warns. If the read succeeds, it checks that at least one key passes `isModelKey`. The simulator probably opens the same file by itself, so the process reads it twice. I want a single shared read, which I'll expose from the platform layer as `ownCatalogue()` in "platform/owncatalogue.h". Its result is an `OwnCatalogue` carrying `path`, `read`, `values` and `error`. The singleton then takes that result rather than opening the file itself, and the QCoreApplication include goes away here.

I'm keeping the path constructor, because tests or other callers probably construct `ConfigIni` from an explicit file. Both constructors should run the same logic, so I'm moving the validation into a private `take(read, values, error)`. The warnings have to use `m_path` because `take` has no path parameter. Both constructors set `m_path` before calling `take`, so the text is unchanged. On failure I leave `m_values` empty instead of copying whatever partial map came back, whereas the current early return keeps whatever the read left in `m_values`. One detail: the path constructor now reads into a local map first and then assigns it.

The header needs the new constructor and the `take` declaration. `ownCatalogue()` itself has to read the file once, probably inside its own function-local static. The simulator has to switch over to it. Tests should check that a missing file gives `m_damaged` with an empty map, that a file with no model keys is flagged, that a valid file is accepted, and that the shared catalogue and the path constructor behave the same on identical input.